The recalculation dialog (RICALC) carries its own private copies of small widget helpers: a UTF-8 string converter, a label builder and the line-edit setup inside its date-box helper. The shared widgets library already covers this ground, so the dialog is drifting from how the other windows build their controls. The dialog should build its labels and edits the same way the rest of the UI does and drop the duplicates. Nothing visible should change: same object names, positions, texts and the 99/99/99 date picture.

Today the dialog defines `qs` for turning a `std::string_view` into a `QString`, and `label`, which creates a `QLabel` from a UTF-8 C string, sets its object name from a Latin-1 name and places it with a rectangle. `dateEdit` creates a bare `QLineEdit`, names it, sets the input mask "00/00/00" and sets its geometry. The `SCDAL`, `SCAL` and `SC_NOME` labels and the two date boxes are built through these. None of this is specific to the recalculation dialog, and the widgets library has label and edit placement helpers in `widgets/Inputs.h`, plus text conversion in `widgets/QtText.h`. Keeping private copies means any later change to how controls are named or placed has to be made twice.

I plan to include both headers, delete the local `qs` and `label`, and switch the three labels to the shared label helper, passing their captions as `QStringLiteral`s because it takes a `QString` rather than a `const char *`. I keep `dateEdit` because the input mask is specific to this dialog. It will get a plain edit from the shared edit helper and only add the mask, and the comment about the picture moves above the function. `qs` is probably still used elsewhere in this file, so I have to confirm the shared header supplies a function with the same signature, or the file won't build. I have the rest of the file, so that check is quick. The combo box stays as it is.

What I need to check is that the shared helpers do exactly what the local ones did: set the object name from the given name, set the geometry from the rectangle, and, for labels, keep the caption text intact. The geometry is now set before the mask rather than after, which should not matter for a `QLineEdit`. A test should build the dialog and check, for each control, its object name, geometry and text. It should also check that `CFROMDATA` and `CTODATA` still carry the "00/00/00" input mask.